The page analysis parses markup with the text of every script element dropped. That also throws away JSON-LD blocks, so the page's schema.org facts, such as types and dates, cannot be read from them. Keep JSON-LD text when parsing for page analysis, within a sensible per-page size cap, while other script and style text is still dropped.

Today TMarkupLimits::PageAnalysis sets dropScriptText, and the limiter drops every byte between script or style tags. That is the point of the limit: the parser reads raw text slowly, and scripts and style sheets are a large share of a page. The new page-facts code walks JSON-LD for @type, dateModified and datePublished, so those blocks have to survive. I add a per-page byte allowance, keptJsonLdBytes, which is zero in None() and 1 << 20 in PageAnalysis(). Other limits keep their aggregate order, so I append the field and extend both brace initialisers.

The limiter only has to spot a script start tag that contains "ld+json" case-insensitively, and keep its text while the remaining budget covers it. A block that would pass the budget is dropped whole, never cut, because a cut block would not parse as JSON. A negative setting counts as zero. Tests should pin down three things. Two blocks that fit are kept. A third block that would pass the cap is dropped entirely while smaller ones before it stay. Ordinary scripts and styles are still emptied.